Report rows can only be given as formatted text that is cut into columns at "|". A value containing "|" therefore spills into the next columns of the PDF and other outputs. Callers need a way to pass a row as separate field values, so any text stays in its own column.

Today the PDF form's WriteRow gets the formatted row text and calls SplitRow itself, into at most REPORT_MAX_COLUMNS fields. It then caps the count at the column count. Every other form splits the same way, so the separator cannot appear inside a value. Escaping "|" in the text would change what every existing caller's format means. I would rather move the split up into the report core. Formatted rows get split once there, a field-based entry point hands its values over directly, and each form's writeRow takes fields and a count. For the PDF form, that means dropping the local split and taking the fields as given. The existing cap against columnCount stays, which does no harm.

The forms trim fields in place, so the field entry point has to copy the values into its own buffer. It turns null fields into empty ones and cuts the combined text at the row size. The HTML, text, JSON and Excel forms need the same signature change. A test should check three things: a value containing "|" lands in one PDF cell, an empty field keeps its column, and extra fields are ignored.